The streaming JSON check that the bridge runs on relayed lines is hard to reuse. The reader of the app's socket always looks up the three envelope members (`method`, `id`, `error`), although only the message classifier cares about them. The scanning header pulls in the whole JSON library just for a nesting limit. The byte-by-byte grammar cannot be resumed without also taking on line framing and UTF-8 fallback.

The wanted outcome has four parts. Callers of the line reader choose which top-level members it finds, with none by default. The classifier owns its member list. The resumable grammar stands on its own. `scan_json` behaves as before.

Today the scanning header declares four things in one place: `scan_json`, the `ScannedLine` verdict, `ScanState`, and a `LineScanner` class. That class both runs the resumable grammar and, once the grammar fails, frames the rest of the line and checks it as UTF-8. The header includes `mcp_wire/json.h` only to get `kMaxNesting`, which sizes the `is_object` array. The line reader in the protocol layer builds its scanner from `kEnvelopeMembers`, a list it defines itself. The classifier imports that list from the reader and reads `found[0]`, `found[1]` and `found[2]` by position. So a generic reader knows one application's message shape, and the classifier depends on an order kept in another layer.

I want to split this along its real seams. The grammar becomes two free functions. `scan_line` takes a `ScanState` plus the bytes so far and reports one of three outcomes: JSON up to a line end, not JSON, or more bytes needed. `finish_line` ends a line at the end of the stream. The framing and UTF-8 fallback of `LineScanner`, together with `ScannedLine`, move into their own line-scanner header, built on those two functions. `kMaxNesting` moves into a small limits header, so neither the grammar nor `json.h` drags the other in. The envelope list moves next to `classify`. The classifier derives `kMethod`, `kId` and `kError` from it at compile time, so the order lives in one place. `LineReader` takes a span of member names, empty by default, which must outlive it.

I could have kept `LineScanner` in the grammar header and only made the names a parameter. But then the grammar still could not be resumed without the fallback policy attached. The not-JSON outcome has to hand that policy a fact it needs: `state.pos` is where the failed scan began. Every byte before it is whole UTF-8 sequences with no LF, so the UTF-8 check can resume from there instead of from the line's start. That is why the contract is spelled out on the enum.

`ScanState` has no constructor on purpose, so that a scan on the stack only initialises the fields it uses. With the state now passed in by callers, a default-constructed value has to mean "the start of a line": `resume` 0, `member` -1, and every found slot set to (0, `kNone`). I am giving it member initializers and a constexpr helper for the found array, and documenting it as a plain value of about 200 bytes. The limits become explicit: at most `kMaxMembers` names, each at most `kMaxNameBytes` bytes. Anything more is a broken invariant that ends the process rather than a silent truncation. `found` needs room for one entry per name. The same `names` span must be passed on every call for one line, because the state stores member indices, not names.

Other code follows from this. `json.h` includes the limits header instead of defining `kMaxNesting`. The line reader and the classifier's header include the line-scanner header. The classifier's source keeps `json_scan.h` for `scan_json` and uses the new indices in both `classify` and `classify_line(const ScannedLine&)`. Every place that builds a `LineReader` whose lines go to `classify_line` must now pass `kEnvelopeMembers`, or its lines get no members. I still need to find those call sites.

Tests should pin down several things. `scan_line`, fed a text cut at every byte position, must reach the same verdict and member offsets as `scan_json` on the whole text. On a not-JSON result, `state.pos` must never be past the first bad byte. `finish_line` must accept a last line that has no LF and reject one that the grammar rejects. A fresh `ScanState` must behave exactly like the start of a line. A `LineReader` given no members must still frame lines and report kNotUtf8 versus kNotJson correctly. The classifier must map `method`, `id` and `error` to the right slots.